When the squid proxy test fixture fails to start squid, the error message gives only the process error string and the cache log. Whatever squid printed to its own console output is lost, and that is often where the real cause appears. The failure message should include that output so startup failures can be diagnosed.

In the Run method of TSquidProxyFixture, we wait for the cache log to contain the ready marker or for the process to stop. If that never happens, we build FMessage from FProcess.errorString() and CacheLog(), call Stop, and return false. When squid rejects its configuration or dies early, the cache log is often empty or missing, and the error string only says the process crashed or exited. The useful text is what squid wrote to stdout/stderr. That output probably already goes to an output.txt file in FDir. This needs a look in the setup code that configures the process channels, and it has to be in place for this to help.

I will read that file at failure time and add its contents to the message between the error string and the cache log. If the file cannot be opened, I use an empty string, so the message still forms. I read it before calling Stop so the message is complete. A test could force a bad configuration and check that the message contains squid's own complaint.